The line splitter hands every callback a length along with a null-terminated line, but the only caller ignores it by leaving the second parameter unnamed. The callback should take just the text, so the interface says only what callers actually use.

Today `splitLines` null-terminates `buffer.text` at `buffer.length` when it meets a newline, then calls `line(buffer.text, static_cast<int>(buffer.length))`. The text is already a proper C string, so the length is redundant. The relay's `take` lambda shows this: it declares an unnamed `int` parameter and passes only the pointer on to `parseReading`. Carrying the length also forces a narrowing cast from `std::size_t` to `int` that nothing needs. I will drop the argument and call `line(buffer.text)`. I will not keep the length and start using it, because nothing consumes it.

The header comment changes to describe `line(text)`. The `take` signature in the relay loses its `int`. Any other caller of `splitLines` would fail to compile until it matches, so I still need to search for them. Behaviour stays the same: overlong lines are still dropped, and `length` and `overlong` still reset after each newline. A test should check that each whole line arrives null-terminated without its newline, and that an overlong line is never delivered.